In the list view, turning on grid lines or hot tracking can make the selected row disappear. Once items are styled, the row is no longer filled with the highlight colour, so the selected text, drawn in the highlighted-text colour (white), stands on a white background. A selected row has to stay visibly highlighted with grid lines alone, hot tracking alone, and both together. This needs a test that covers each of those cases and checks the row's actual colour. The test should not depend on showing a window or on how the platform handles focus.

`TListView::ApplyStyle` builds a style sheet from `gridLines_` and `hotTrack_`. When either flag is set, it appends a `QTreeView::item:selected` rule that paints `palette(highlight)` behind `palette(highlighted-text)`. Any `QTreeView::item` rule hands item painting over to the style sheet, and the style sheet does not fill a selected row on its own. Without that last rule, the selection would be white text on white. Today the rule is guarded by repeating the two flags. I want the guard tied to whether any item rule was written at all, so `!style.isEmpty()`. That gives the same result for the two rules that exist now. The difference is that a future item rule cannot forget the selection fill. The comment should also say why the rule exists: a selected row has to stay filled.

The existing test, `ListViewSelectionShowsWithGridLinesAndHotTrack`, sets a fixed client size, shows the form, pumps messages and selects row 1 with `SetSelected`. It then loops over no styling, grid only, and grid plus hot. It never tries hot tracking alone, which is one of the three cases where the bug can show. The unstyled case never goes through the style sheet, so it proves little. I will loop over grid only, hot only, and both, and give the test a name that states the behaviour.

I also want the test to stop depending on a visible window. Calling `grab()` on the viewport renders it directly, so I can drop showing, hiding, the fixed client size and `ProcessMessages`, and just set the view's bounds. `Widget()` may return a container instead of the tree itself. So I look for a child `QTreeWidget` first, fall back to `qobject_cast`, and assert that one was found. Row 0 is added already selected through the item's flags, which are probably the selected state, so I no longer need `SetSelected`. I read the row rectangle after each style change so that a border cannot shift it.

The test should pin down one pixel: a point 120 px right of the row's left edge, at the row's vertical centre. That point lies inside the 140-px first column and past the short caption text. It must equal either the active or the inactive Highlight colour. Without focus or a shown window, the palette group may well be the inactive one, so both have to be accepted. The failure message should include the grid and hot flags and the colour seen, so a broken combination is easy to identify.